On X11 the magnifier's view and help windows can end up hidden behind a focused full-screen game. The "keep above" hint is not enough, because the window manager stacks the game over them. The overlay should stay visible above such windows. If another program keeps pushing its window over the view, the overlay should back off rather than fight it, and it should log that this is happening.

Today ApplyFlags gives the window Tool, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It adds frameless and input-transparent only when not framed, so the window stays managed. A window manager is free to put a focused full-screen window over any keep-above window, and Show's single raise() doesn't last. My fix is to make the window override-redirect through X11BypassWindowManagerHint and always frameless. Framed editor mode then only drops WindowTransparentForInput, so the mouse gets through. Once the window manager is bypassed, nothing else keeps it on top, so another window can still come above it.

A StackingGuard owned by the window handles that. It is activated in Show, where it also raises the window if it is covered. It is deactivated in Hide. While active, it raises the window again when something covers it. The raises are capped at kRaisesPerSecond, so two always-on-top programs don't loop against each other. The guard reports a new keptUnder event, at most once per showing. MagnifierDisplay logs that event for both the view and the help window, which means help now needs its own events. Tests should check the once-per-showing report and the rate cap.